During a program run, the instrument can already report a unit that has been fed ahead before the unit toggle switches to it. The command layer still checks that unit's readings against the voltage limit of the unit the toggle points to. Readings from a unit with a higher limit can then be judged wrongly. While a program is running, the applicable limit should cover every unit in the run.

The command hooks built in the CPELKView constructor hand the command layer a lambda that returns the member voltageLimit. That value follows the unit the toggle points to. In program mode the instrument may already be on the next unit of the sequence, and any unit of the program may be the one reporting. A single per-unit limit is therefore the wrong bound. I don't want to chase the toggle timing itself, which belongs to the device. I'd rather have the hook report a limit that holds for every unit that can be reporting.

I'll add ReportedVoltageLimit(). When RunActive() and doc.programMode are both true, it walks sequence.RunPositions(), maps each position through sequence.UnitAt to a unit, and takes the largest doc.VoltageLimit of that unit's terminator. If that maximum comes out 0, for example with no positions, it falls back to voltageLimit. Outside a program run it returns voltageLimit, so nothing changes there. The hook then calls this function instead of reading the member. The function needs std::max, hence the algorithm include. Tests should pin three cases: a program run with mixed terminators yields the highest limit, a non-program run yields voltageLimit, and an empty run falls back to voltageLimit.